The part list and undo code in core shows message boxes on its own. Message 2 appears when a document's parts are full, and an "Out of memory" box appears when growing the list fails. Core should only report which of these happened and leave it to the caller to tell the user. That keeps core free of dialogs and lets tests check the outcome directly.

Right now CheckPartsNo returns 0 or -1 and calls ShowMessage(2) itself for a number outside 0..199. ChangePartsTable catches bad_alloc and pops a box with "Out of memory" under the application name. The undo code's CanInsertPart shows message 2 when CountParts reaches kMaxParts. DoUndo and DoRedo then just return, so the caller can't tell that a delete-undo or create-redo was refused, or why. I'll add a three-way result in parts_list.h with kFree, kFull and kNoMemory. CheckPartsNo will return it. GrowPartsTables and AdoptPartsTable keep returning bool and simply stop showing a box. I'll rename CanInsertPart to RoomToInsertPart, and DoUndo and DoRedo will pass its result back untouched, with nothing changed on refusal. An empty history stays kFree. I'd rather use a distinct enum than an int, because two different failures need two different messages.

Callers such as the menu commands and the part-drawing tools probably still need updating to show message 2 or the memory text. The undo header comment should point to editor/commands/undo_reach.h. The full-list test should expect kFull and no message shown.